A /serial WebSocket upgrade whose Sec-WebSocket-Key is the right length but is not valid base64 of 16 bytes is accepted as if it were well formed. Such a malformed handshake should get a plain 400 Bad Request and a closed connection instead of an upgrade.

Today handleSerial wraps the HTTP stream in a websocket::stream, sets a 5-second handshake timeout and lets the library accept the request. The library only checks the key's length, so any 24-character string passes, even one with characters outside base64 or one that decodes to something other than 16 bytes. I can't rely on the accept step to catch this. I need my own check of the raw header value before the stream is handed to the websocket, using a helper that decodes it and requires exactly 16 bytes.

On failure I reuse websocket::error::bad_sec_key so the log line and response body carry the library's own wording. I answer 400 as text/plain with keep_alive off, then shut down the send side. A missing header gives an empty value, which the helper should also reject. The new header and connection code elsewhere still needs a look so this path fits it. Tests should cover three cases: a 24-character key with invalid characters, a valid-looking key of the wrong decoded size, and a proper 16-byte key that must still upgrade.